The report's "Kann frei werden" total disagrees with the window's total. The report counts every duplicate copy, so it overstates what can be freed. The window, by contrast, keeps one copy of each group. Both should show the same figure, with one copy of every fully offered duplicate group always staying.

Today the report in Bericht gathers the finds from the suggestion, large files, downloads, installers and caches. It sorts them by Pfad::Schluessel and counts each path once, taking the last area's figure. It never subtracts anything for duplicate groups. HauptVm::Neuberechnen does its own pass: it keys a map on the raw f->Pfad, then subtracts the smallest copy of every group whose copies are all offered somewhere, with a path in two groups belonging to the last one. Two separate computations have drifted apart. The fix is one shared function in the Angebot header that takes a list of offer lists plus the duplicate groups and returns both bytes and entry count. It should key on Pfad::Schluessel throughout, skip null lists and finds, and decrement the entry count for each group it trims.

The report and the view model then both call it. Tests should pin down these cases:
- a path offered twice counts once;
- a group with one copy unoffered counts in full;
- copies spread across areas leave exactly one;
- with three copies only the smallest Frei stays;
- an empty input gives zero.